The records overview shows stars for a player's stage even while its proof is still under way, which misleads players. That stage should instead read as still being checked. Player stages should also carry their own star count rather than one recomputed from the layout. Every window must name each stage by the same number.

Right now StageList answers Title, Layout and RecordKey by asking whether an index is a player's stage, meaning at or past PicForm::StageCount. RecordsOverview works out stars itself by running StageStars over StageList::Layout. For a player's stage whose proof has not finished, that result means nothing. So I'll give StageList a Proven function, true for the thirty shipped stages and taken from the entry's proven flag for a player's stage. I'll also add a Stars function that takes the entry's stars for a player's stage and StageStars on the shipped layout otherwise. The overview can then show 確認中 while proof is under way.

Callers holding a record key also need to find its stage, so an IndexOfRecord that scans Count() and returns -1 on a miss is worth adding. The numbering assumes player stages start right after the thirty. A static_assert that PlayerStages::FirstNumber equals PicForm::StageCount keeps that from drifting. A test should check that the workshop list, the selection caption and the overview row give each player stage the same number and title.